The test support header for sound files does its own bookkeeping around libsndfile. Each reader, writer and open probe opens a raw handle and must close it on every path, and the word-error-rate helper spells out its edit-distance rolling row by hand. Alongside a wider tidy-up of the test helpers, I want these written more compactly and with less room for leaks. When a write fails after the handle is made, or a read throws partway, the file should still get closed. Behaviour, messages and the word error rate must stay exactly as they are.

Right now readSound, writeSound and openFailure work against the C API of libsndfile. Each one fills an SF_INFO, calls sf_open or sf_open_fd, checks for a null handle, and calls sf_close at the end. The close runs only when control gets that far. In writeSound the sequence between opening and closing is: set the compression level, write the frames, close. If anything in that stretch throws, the handle leaks. That is probably harmless in a test process, but the pattern is fragile. openFailure also has to close the handle on its success path before it returns an empty string.

Switching to the C++ wrapper in sndfile.hh, SndfileHandle, gives each function a scoped owner that closes on destruction. For readSound, the handle is built from path.string(). I treat a nonzero error() as the failure and keep the same "cannot read" message. The sample rate, channel count and frame count come from the accessors, and readf fills the vector. For writeSound, the handle is built with SFM_WRITE, the format, the channels and the rate. The message keeps "cannot write <path>: " followed by strError(), which stands in for sf_strerror(nullptr). The compression command and the writef call keep their arguments.

For openFailure, the wrapper has a descriptor constructor that takes an ownership flag. Passing true keeps the old SF_TRUE close-descriptor behaviour, so the O_CLOEXEC descriptor is still closed by libsndfile. The function then returns strError() when error() is set and an empty string otherwise. One edge case needs care: the descriptor from ::open may be -1. I expect the wrapper to report an error in that case rather than crash, and that should be confirmed.

I could have kept the C API and added a small unique_ptr with sf_close as the deleter. The wrapper already exists in the same library and reads more naturally, so I prefer it. The header is the only include change the wrapper needs. I also need to check that the build links the wrapper; it is inline, so it probably needs nothing beyond the existing sndfile link.

wordErrorRate uses a standard single-row Levenshtein. The row starts as 0..n. For each reference word, the old row[0] is saved as the diagonal and row[0] becomes i. Then each cell takes the minimum of deletion, insertion and substitution, and the old value becomes the next diagonal. std::iota expresses the initialisation, and std::exchange expresses both "save the old value, store the new one" steps. That means adding numeric and utility.

The substitution cost becomes the bool from ref[i-1] != hyp[j-1], which promotes to 0 or 1, the same as the ternary. Evaluation order matters here. The arguments to std::min are computed from the old row[j] before exchange stores into it, so the result is unchanged. The empty-reference guard still returns 0.

Tests should confirm the following. wordErrorRate gives 0 for identical text and 100 for a fully different hypothesis of equal length. A single insertion against a one-word reference gives the expected percentage. Round-tripping a Sound through writeSound and readSound keeps its rate, channel count and samples. openFailure returns an empty string for a good file and libsndfile's message for a broken one, such as the output of brokenFlac.